A page whose text uses a Type 3 font can get around the renderer's refusal of oversized pictures. The check that rejects a page declaring a picture far too large to draw looks only at the page's own content and forms. It never looks inside the font's glyph procedures. So a glyph can draw, from a single byte of data, a picture of 65537 x 65537 pixels, and the renderer tries to size a buffer for it. Such pages should be refused with the same reason as any other oversized picture. Formats that take only the page's text should still convert.

The work estimator scans each content stream with a callback table. Images met directly, inline or through Do, go through checkImageSize. Forms, patterns and shadings are followed and cached by key in forms_, cells_ and shadings_, and active_ guards against cycles. Nothing watches Tf or the text-showing operators, so a Type 3 font's CharProcs are never read. That is the gap: glyphs are content streams the renderer runs, but the estimator treats text as costless.

I'll make the state remember the font chosen by Tf, looked up in the current stream's resources. Then on Tj, TJ, ' and " I'll walk that font's CharProcs as sub-streams. Each one gets the font's Resources ahead of the parent's. Only a Tf followed by shown text counts; a font that is selected but never used must draw nothing. I'll keep only the refused picture size from each glyph, not its other work. A procedure is read once however often its glyph is shown, so adding its fill or stroke area would count something that isn't real. Multiplying by the number of glyphs shown is the alternative, but it is more than this refusal needs.

The edge cases are recursion and cost. A glyph can show text in its own font, so the font key and each procedure key go into active_ while they are walked. Results are cached per font and per procedure. Fonts without an object key can't be cached, so a page-wide cap on glyph-name visits bounds repeated walks. Once a refusal is recorded, the walk stops early.

The test should cover several cases: an inline picture in a glyph, an XObject named in the font's resources, each showing operator, a self-showing glyph, a selected-only font, and a picture within the bound. The refused ones should give the exact message "a picture of 65537 x 65537 pixels is larger than the renderer draws".